When a non-wrapping label is fitted to its text, its width and height come from two separate measurements of the same string. The fitted size should come from one measurement, so both dimensions agree and the text is not measured twice, while the width stays exactly as before.

In `fitToText`, the non-wrapping branch already builds `fm` and gets `r` from `fm.boundingRect` over a large rect for the height. It then calls `singleLineTextWidth(font(), text())` for the width. That helper is handed the font rather than `fm`, so it probably builds its own metrics and measures the text again. I want the width from the same `fm` and `r`. I take the larger of `fm.horizontalAdvance(text())` and `r.width()`, which I believe matches what `singleLineTextWidth` computes. That needs checking against the helper, so the fitted width does not change. Empty text keeps its special case: width 0 and height `fm.height()`. After that, `expandedTo(minimum_)` still applies.

I leave `singleLineTextWidth` alone. Other callers may still use it, which needs a look, and it should stay the single definition of "single-line width". A test should check that `fitToText` on a non-wrapping label gives the same width as `singleLineTextWidth` for plain text, text with overhanging glyphs and empty text. It should also check that the height is unchanged and that a `minimum_` larger than the text still wins.